Copying a range of samples to a later position within the same snapshot store can corrupt the audio when the ranges overlap: parts of the source are read after they have already been overwritten. The copy should behave like memmove.

Callers that need every requested sample also need a read that fails with the usual bounds error instead of quietly returning fewer bytes.

Separately, the store, decoder and writer each reopen temporary files by name. Each should confirm that the file it opens is still the one created earlier, and report "The temporary file NAME was replaced by another file." when it is not.

Today `TLargeFile` opens its backing file with a bare `open` using `O_NOFOLLOW | O_CLOEXEC`, and `MakeTempFileName` creates candidates the same way with `O_EXCL`. Nothing ties the later open to the file that `MakeTempFileName` made. `ReadBlock` has its own `pread` loop, and `WriteBytes` has a `pwrite` loop. The decoder has its own `WriteAll`, and `TAudioWriter::WriteFileAt` has another `pwrite` loop. These loops differ slightly. The decoder's `PatchWavHeader` checks `pwrite` against 4 and then falls back to `errno ? errno : EIO`, which can report a stale error for a short write. A shared file-helper header now declares `WriteAll`, `WriteAllAt`, `ReadExactlyAt`, `CreateExclusive`, `OpenCreatedFile` and `RemoveCreatedFile`, so I route all of these through it.

For the store, `MakeTempFileName` calls `CreateExclusive(name, 0600)`, which remembers the device and inode. The writable and read-only constructors call `OpenCreatedFile(Name, O_RDWR | O_TRUNC)` or `OpenCreatedFile(Name, O_RDONLY)`. That function adds the flags and raises on failure, so the explicit `RaiseSystemError` checks go away. Its contract says `O_TRUNC` empties the file only after the identity check, which is what I want: a mismatched file should never be truncated. The cleanup after a failed `posix_fallocate` becomes `RemoveCreatedFile`, so the remembered identity is dropped along with the file. The decoder's open and unlink change the same way.

The copying bug is in `CopyFrom`'s buffered path. After the earlier loop, which copies with `moved` and probably gives up for overlapping ranges in one file, the fallback always walks forward in 32768-byte pieces. When `Src == this` and the target lies after the source, a later piece reads bytes an earlier piece already wrote. The fix is memmove's rule. When `to > from` within one store, I start both offsets at the end, step each piece back before reading, and step forward after writing only in the forward case. A target before the source stays forward. Separate stores can never overlap, so they stay forward too.

That path also read through `ReadBlock` by converting the byte offset back into a sample index. `ReadBlock` clips silently, so a short result would still be written as a full piece. I switch it to `ReadExactlyAt(Src->FHandle, ...)` on the raw byte offset and `WriteAllAt` on our own handle, which removes `WriteBytes` entirely. `left` comes from sample counts and stays even, so pieces stay whole samples.

`ReadBlock` keeps its clipping contract and just delegates the bytes to `ReadExactlyAt`, returning `2 * Count`. I add `ReadExactly` for callers that need everything:
- `Count == 0` does nothing.
- An `Index` at or past the end raises `RaiseIndex(Index)`.
- A `Count` reaching past the end raises `RaiseIndex(FSampleCount)`, the first sample missing.

The header comments for `ReadExactly` and for `CopyFrom`'s overlap behaviour change with it. `TAudioWriter::WriteFileAt` keeps its own message by catching `EError` around `WriteAllAt` and calling `RaiseWriteError`. Its `CreateStream` uses `OpenCreatedFile` with `O_CREAT | O_TRUNC` and 0666. The remaining callers of these helpers elsewhere still need a look.

Tests should cover the following:
- Overlapping copies within one store, shifted right and left by one sample and by more than one 32768-byte piece, compared against memmove on an in-memory copy.
- `ReadExactly` at the exact end, one past it, and with a `Count` that overruns, checking which index is reported.
- A temporary file replaced by another file between creation and reopening, which must give the replaced-file message and leave that file untruncated.
- A failed allocation, which must still remove the temporary file.